Writing a result to a name like run.res silently deletes every file in that folder that a reader would take as part of run.res's series, such as run0.res or RUN2.RES, even when no existing result owns them. Someone's unrelated files can disappear without warning. Writing should refuse when such stray files exist, name them, and say how to proceed: move them away, or explicitly ask for the series to be replaced (--replace-series on the command line, replace_series=True in Python). The swap from the old files to the new ones should also survive an interrupted run without leaving a half-old, half-new series.

Today `Commit` builds the list of final names it is about to produce. If the target is not a single-file name, it walks the target's folder. Every regular file whose name `IsSeriesMember` accepts for the target's stem and extension, and that is not one of our own finals, gets removed. Only after that does it rename the parts into place, last to first, so that the first file appears last. Nothing asks whether those files belonged to a result the caller meant to replace, so a stray run3.res is gone without a word. The sequence is also fragile: if the process dies after the removals but before or during the renames, the folder holds part of the new series, possibly none of the old, and nothing knows how to finish or undo it.

I want to split the two concerns. The first is consent. Files that join the target's series but are not part of any result being replaced are "unasked", and unless `options.replaceSeries` is set I refuse with an `InputError`. The message lists their file names ("a", "a and b", "a, b and c"), uses "is"/"are" and "it"/"them" to match the count, and names both ways out, --replace-series and replace_series=True. Working out what counts as unasked belongs with the series logic, not in the writer. I'll put that logic, along with the commit itself, in a separate `SeriesCommit` unit, so `CheckUnasked` only decides whether to raise and how to phrase it.

The check should run as early as possible, in the constructor, so a caller doesn't write thousands of steps before learning the target is refused. It should run again in `Close` before anything is finished, because files can appear in the folder in the meantime. Throwing `InputError` from `Close` at that point leaves the writer untouched. The Python side depends on this: it rethrows `InputError` without aborting, so the user can move files away and close again.

The second concern is the swap. I considered keeping the remove-then-rename loop and just adding the check. That still leaves the crash window. Instead, `Commit` collects the temporary and final paths of each part and the existing members from `ExistingMembers`, and hands them all to `SeriesCommit::Run` along with `options.durable`. Run's job is to put the new files in place of every old one in a way a later writer can complete or roll back. That is why the constructor calls `SeriesCommit::Recover(path)` before the unasked check: it tidies up any interrupted commit first, and only then is the unasked check meaningful. Since the rename now happens inside Run, each `OutputFile` must be told via `MarkCommitted` so it no longer treats its temporary as its own to clean up. I'll also add `RemoveTemporaryFilesForSignal` so a signal handler can drop temporaries without touching a writer.

Callers should learn what disappeared, so after the commit I record in `removed` each old member whose file name matches none of the finals, and expose it through `RemovedFiles()`. The comparison is by file name, since old and new members share one folder. Other parts have to follow. The options need a `replaceSeries` field, the command line needs the flag and its usage line, and the Python writer takes the argument. The Python copier should also refuse a target that overlaps the source's series, which is a separate clash from unasked files.

For tests, the existing one that expects run1.res, RUN2.RES and run10.res to vanish while other.res survives now has to set `replaceSeries`. A new test should show that the same setup without the option throws `InputError` at construction and leaves every file intact. Others should check that a file dropped in after opening makes `Close` refuse and then succeed once it is removed, that `RemovedFiles` lists exactly the members not rewritten, and that the error text lists several names correctly.